The waveform analysis matches peak scale across layers only in the waveform analyser, and it decides this once per run from the stream's first header. Streams that mix layers, or Layer III frames whose global gains cannot be attenuated, end up with peaks at the wrong scale. Every frame should reach the measures at one scale.

Today the worker builds a WaveformAnalyser with an `attenuated` flag taken from `info.firstHeader.layerId == kLayer3`. When the flag is false, Add multiplies the frame's low and high by kAnalysisPcmScale. Meanwhile AttenuateForAnalysis silently returns without touching a frame that has no global gains: one whose own header is not Layer III, or whose side information runs past the length. So the decision is per stream, while the real fact is per frame. A Layer III stream containing a Layer II frame, or a frame cut short, gets mis-scaled peaks.

I'll move the decision to where it is known. AttenuateForAnalysis returns whether it applied the gain, and AnalyseVolumeWith scales the decoded PCM of any frame it could not attenuate into a reusable buffer before the analysers see it. That keeps every analyser working at one scale, not only the waveform one. The analyser's flag and its own scaling then go away, and the VolumeScope comment needs updating. Tests should cover a mixed-layer stream and a truncated Layer III frame. In both, the stored peaks should come out at the attenuated scale.